In the admin windows for entering a sublab and deleting a sublab, the drop-down box first shows a prompt ("Lab Exercise" or "sublabs") before the user picks anything. That prompt is drawn in a pale grey, so the box looks disabled and users hesitate or assume they cannot use it. The prompt should look ready for a choice: its text should be about as dark as a chosen entry's, while the box still has nothing selected and the prompt still isn't offered as one of the entries.

Both boxes, Combo1 on the SublabEnter and DeleteSublab forms, are probably enabled, have entries, and show their prompt as Qt placeholder text with currentIndex at -1. Qt draws placeholder text in the palette's PlaceholderText role, which most styles make a light grey. That grey matches how a disabled control looks, so the problem is in the colour, not in the box's state. The fix probably needs the placeholder role to use the normal text colour for these boxes. I still need to check where the forms build their combos and whether a shared helper sets them up.

I will not make the prompt a real item at index 0. That would look right, but it would count as a choice. Every handler that reads currentIndex or currentText would then need to skip it, and DeleteSublab could act on "sublabs" as if it were a sublab. Keeping the placeholder and only changing how it is drawn leaves the selection logic alone.

The test has to pin down several things. The box is enabled, has entries, sits at index -1, and its placeholderText is exactly the expected prompt, so nobody gets rid of the grey by removing the placeholder. For the colour, I grab only the edit-field sub-control rect from the style, with the editable flag copied into the option so both editable and non-editable boxes are measured in the right place. I take the darkest gray value there, select index 0, measure again, and require the two values to be within 40. The darkest pixel works better than an average because prompts and entries differ in length and antialiasing adds pale edge pixels. The tolerance allows for glyph differences but not for the placeholder grey. Both forms run in one loop with a SCOPED_TRACE, and each window is hidden afterwards so the next form starts clean.